When a site keeps serving while the server is out of reach, the counter keeps orders in its journal and sends them once the link is back. The server accepts a meal date only if it is yesterday, today or tomorrow by its own clock. An outage longer than a day therefore gets honest, already-served meals refused when they are finally sent. Such journalled orders, sent with their key from a site that keeps serving, should be accepted up to a week back. Every other save should keep today's rule and refusal message.

Today the meal-date check counts calendar days against the server's clock. With the clock at 12/8/2026 noon, 12/7 at 6 AM and 12/9 at 11 PM pass, but 12/6 at 11:59:59 PM and anything further out are refused with "The meal date '…' is more than a day from the server's clock." The check knows nothing about where an order came from. A counter replaying its offline journal after a long outage runs into the same one-day limit as a clerk typing a wrong date. Those meals were really served, and refusing them leaves them stuck in the journal as refusals.

I only want to widen the window where the order plainly is a journalled one. That means the save carries the order key, and the site's KeepServingOffline setting in Station.tbTALOSiteSetting is on. Loosening the limit for everyone would let ordinary typing mistakes through. Trusting the key alone would let a site that never chose offline serving slip old dates in. The extra room goes backwards only: a journalled order cannot have been served in the future, so two days ahead stays refused even for a keyed save. The refusal text stays as it is, so existing callers and messages do not change.

The server-side check probably needs to see both whether a key came with the save and the site setting, and to allow a seven-day lookback when both hold. The setting may be missing or set to '0', and either way counts as off. I also have to keep the check counting calendar days the way it does now, so a week back means 12/1 is accepted whatever the hour, while 11/30 at 11:59:59 PM is not. I still need to look at how the save statement takes the key and the trailing '1' it is sent with, so the check reads the right arguments.

The test should pin these boundaries. The old cases stay unkeyed with the setting off. On top of that, a keyed save at a keeping site is accepted a week back, and is refused eight days back and two days ahead. The two single-condition cases must still be refused two days back: keyed where the site does not keep serving, and unkeyed where it does. I set the site row with an upsert so each row starts from a known value.